On Linux, switching the system proxy to our local PAC file only changes the GNOME/GSettings setting. KDE applications read their own proxy setting and keep ignoring the local proxy. KDE's setting should be switched along with the main one and put back exactly as it was afterwards, down to whether the file, its group and its final line end existed. The saved record has to carry that. Records written by earlier versions, and records from machines where only KDE's setting exists, must still be put back correctly and leave untouched any setting that was never switched.

Today `SysProxyStore` knows one setting only. `getAuto` returns an optional address and `getMode` returns a mode string. `setAuto(url)` takes just the new address, and `putBack(url, mode)` takes the two pieces separately. `ProxySwitch::enable` builds the `SavedProxy` record itself from those two getters. It also writes the PAC address by hand from "http://127.0.0.1:", the port and "/velquin-drasso.pac?t=" plus the time. `disableLocked` works out the address to restore from `HadAuto` and `Auto` before calling `putBack`. The fake store in this test file copies that shape.

That interface cannot hold KDE's setting. Restoring kioslaverc faithfully needs more than an address and a mode. It needs whether the file existed, whether it had a [Proxy Settings] group, whether it ended with a line end, and the raw ProxyType and Proxy Config Script values. I could add KDE-specific getters and setters next to the existing ones. That would pull desktop details into `ProxySwitch`, which should stay platform-neutral. So the store should trade whole records instead. `current()` returns a `SavedProxy`. `setAuto` gets the record from before, so each store knows which of its settings were there to switch. `putBack` gets the record itself. The record gains an optional `SavedKde`, encoded as a nested "kde" object only when present. The address-to-restore logic moves into `previousAuto` so stores and fakes share it. The URL moves into `localPacUrl`, with `isLocalPacUrl` to recognise our own address. That check is probably there so a store can tell that a value it finds is one the switch wrote earlier.

Because `setAuto` now needs the earlier record, `enable` must decode the existing marker when one is already there, not only build a fresh one when it is missing. `GSettingsStore` adapts to the new methods. `configHome` leaves that file, probably because a KDE store needs it too; where it ends up still needs a look. In this test file, the fake's `current` builds the record from its fields, and its `putBack` goes through `previousAuto` and the record's mode.

Compatibility cases matter. A record written before KDE was switched has no "kde" key, so `Kde` stays empty and KDE is left alone. A record made where only KDE's setting existed has an empty mode and a `Kde`. `hasMainSetting` returns false for it, so GSettings is not reset to "none". Undecodable text still gives the empty record: no mode and no KDE, so `hasMainSetting` is true and the earlier behaviour holds. A "kde" object without "eol" defaults `Eol` to true. ProxyType must keep its exact bytes, leading space included.

`isLocalPacUrl` must require the loopback prefix, a non-empty port before the path, and our path. An empty string, a missing port, a different host and a different path all have to be rejected.

The tests should pin the exact encoded text with the nested object and key order, with an absent script omitted. They should check a full round trip of every `SavedKde` field, and `hasMainSetting` for an old record, bad JSON and a KDE-only record, including the `Eol` default. They should fix the exact `localPacUrl` format and the list of look-alikes that `isLocalPacUrl` rejects.